Reloading the projectile types on the developer test ground is too destructive and not all-or-nothing. Today it returns every pooled object in play, ships included, then rebuilds the projectile types one file at a time. A bad file found partway through leaves some types registered with pools and the rest missing. A reload that breaks a weapon's reference to a projectile type is not caught at all. The reload should check every file, and the references to projectile types from other types, before it changes anything. A refusal must leave types, pools and the battle as they were. On success, only the projectiles should be replaced.

Today loadTypes walks the type files and handles each one alone. It emplaces the Config into the registry, runs CollisionGeometry::checkTypes and checkType, and registers the pool. On a throw it erases only that one name. Every earlier file of the same pass keeps its registry entry and its filled pool, so a failure leaves a half-loaded set. shutdown makes this worse. It first calls Scenario::releasePooledObjects, which sends ships and everything else back to their pools, then unloadTypes, then loadTypes. A typo in one projectile file therefore ends the battle and also leaves the projectile types incomplete.

The fix is to split reading from installing. I want one reader for both start-up and reload. It reads and checks every file into a separate set of configs and records the pool size of each, checked with MultiPoolFactory<FireableProjectile>::checkedPoolSize. It does not touch the registry or the pools, and the first failure throws out with its log lines. A separate install step then moves the configs into the registry and registers the pools. loadTypes becomes install(readTypes(folder, types())). Passing the current registry as the known set keeps the rule that a name already registered keeps its type and pool. shutdown passes an empty registry instead, so every file is read fresh.

Other types name projectile types: the weapons of ship and station types. A reload that renames or drops a projectile could leave them dangling. Those checks belong to their own modules, so I let the loaders register callbacks through addReferenceCheck. To run the callbacks against the new types without installing them, I swap the fresh map into types(), run the checks, and swap back. The swap back happens on the normal path and also in the catch before rethrowing. This way getType answers from the new set during the checks and nothing else changes. It is cheaper and simpler than a second look-up path. The ship side seems to gain matching pieces (Ship::checkTypeReferences, a checkReferences link), but who calls addReferenceCheck still needs a look.

Once shutdown stops releasing ships, the ships no longer let go of projectiles they aim at. AI targets, threat lists, the selection and the camera could then keep pointers to projectiles the pools are about to delete. So unloadTypes first walks every pooled projectile and calls announceDeletion on those that are Targetable, and only then clears the pools. This runs after releaseAll. I assume forEachObject also visits released objects, since clear deletes them all, but I should confirm that.

The header comments need updating too. loadTypes is now all-or-nothing. unloadTypes announces deletions. shutdown is now a checked reload that touches only projectiles, and a refusal leaves everything in place. The Targetable and functional includes come with the new code.

Tests should pin down several things. A folder whose second file is broken makes loadTypes throw and registers nothing, not even the first type. shutdown with a broken file throws and leaves the old types, the pools and live ships untouched. A reference check that throws restores the old registry, so getType still answers with the old config afterwards. A successful shutdown keeps ships in play and replaces the projectile configs. A ship targeting a projectile holds no pointer to it after the reload.